Two gaps in the VESSEL API. First, GetCOG_elev always derives the centre-of-gravity elevation from the touchdown geometry, so a value set explicitly for the vessel is ignored. Second, there is no way to rotate a direction between vessel-local coordinates and the local horizon frame (east, up, north). Addons need both: a COG elevation that honours an explicit setting, and horizon rotations in either direction.

GetCOG_elev calls TouchdownGeometry on the live vessel and returns the absolute dot product of the first touchdown point with the up vector. That ignores any elevation a caller set explicitly. I check v->cogElevSet first and return it when it is not NaN, so NaN means "not set" and the derived value stays the fallback. I still need to confirm that the Vessel struct has this field and that it starts as NaN. Otherwise an unset vessel would report zero or garbage, and the fallback would never run. That check also needs std::isnan, so <cmath> must be included.

For the horizon rotations I follow the pattern of the existing methods: Live, then a CallTrace, then an early return on a dead vessel. I reuse HorizonAt(BodyOf(*v), v->phys.pos) rather than building the frame by hand. HorizonRot rotates rloc into global space with phys.R and then projects onto east, up and north, in that x, y, z order. HorizonInvRot rebuilds the global vector from those axes and applies tmul, which assumes R is orthonormal.

On a dead vessel both functions leave their output untouched. Tests should pin down three things: the round trip returns the input, local up maps to (0, 1, 0) for a vessel aligned with the horizon, and an explicit COG elevation overrides the geometric one.